The error messages about the settings file, the memory table and packet decoding are never translated. lupdate does not pick up the strings these files pass to their own local translation helpers, so the strings never reach the translation files and users of a non-Russian interface always see the Russian text. Every such message should be extracted under its existing context ("SettingsFile", "MemoryTable", "Packet") so that it can be translated and shown in the user's language. The message texts themselves should stay the same.

Right now this file declares a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SettingsFile", text)`. At run time that lookup would work. The trouble is extraction. lupdate treats a bare `tr(...)` as a class member and takes its context from the class around the call. Calls made inside free functions like `inspect` or `chooseSettingsFile` give it no such class, so it probably drops these strings or files them under the wrong context. The wrapper hides the literal context string, so lupdate cannot read it from there either.

I could write `QCoreApplication::translate("SettingsFile", ...)` at every call. lupdate parses that form, and it is what I plan for the packet decoder, which has only a few messages. Here the calls are long and many, so I would rather have a small struct with `Q_DECLARE_TR_FUNCTIONS(SettingsFile)` and call `SettingsText::tr`. lupdate recognises the macro and sets the context to "SettingsFile", so entries already in the .ts files keep matching. The struct sits outside the anonymous namespace. The other settings file defines an identical `SettingsText`, which is allowed only while both definitions stay exactly the same, so that still needs a look. The memory table gets the same treatment with `TableText` and the "MemoryTable" context.

The nested calls count too. The "папка" and "файл устройства или канал" arguments have to move to `SettingsText::tr` along with the outer template. A test should run lupdate and check that each message, including those arguments, lands under its context. It should also load a translator and confirm that `inspect` returns the translated text for a directory and for a dangling symlink.